Several test suites start child processes by hand, each with its own copy of the spawn, environment and reap logic. They disagree in small ways. One reports an exit by signal as -1 while another reports 128 plus the signal. They filter the inherited environment differently, and some do not clean up a child when a test leaves early.

The service tests here should start the executable through the one helper the suites share. Behaviour must not change: output and error go to files, the runner's notify socket and unit directory are not passed on, and the child is always reaped.

Today `TProcesso` in this test file does everything itself. It builds argv from the executable and its arguments. It walks `environ` and keeps every variable except `NOTIFY_SOCKET`, `TRIVO_SYSTEMD_UNIT_DIR` and any name the test overrides, then appends the overrides. It calls `posix_spawn` with file actions that open `stdout.txt` and `stderr.txt` truncated. `aguardar` polls `waitpid` with `WNOHANG` inside `esperarAte` and records the exit status, or 128 plus the terminating signal. The destructor sends `SIGKILL` and reaps if no code was recorded. Other suites have their own versions of this: the log transfer installation, the Firebird helper with fork/exec and pipes, and the tinyproxy fixture with a bare fork and `execlp`. That duplication is why their conventions drift.

I want all of them on one shared helper in `processoTeste.h`. `TProcessoTeste` takes a `TOpcoesProcesso` with the argument line, extra environment, the names to drop from the inherited environment, and paths for output and error. I could make the shared code mirror this file's constructor signature. But the callers differ too much for that. The installation suite wants stdout and stderr in one file and only overrides `NOTIFY_SOCKET`. Tinyproxy needs a PATH lookup and no redirection. An options struct with designated initializers lets each caller state only what it needs. So I keep `TProcesso` as a thin wrapper. It still owns the two paths and `saida()`/`erro()`, so the tests that use it do not change.

One detail matters in construction. The options are built by a member function, `opcoes`, called from the initializer list, and it reads `FSaida` and `FErro`. That works only because those members are declared before `FProcesso`, and members initialize in declaration order. If anyone reorders the fields, the paths will not yet be constructed when the options are built for the child. I will keep the declaration order as it is and note the dependency in my head when reviewing.

`sinal`, `getPid` and `aguardar` simply forward. I am relying on the shared class to keep this file's semantics. It must return an empty optional when the give-up limit passes. It must encode a signal as 128 plus its number; the installation suite's comment moves to that convention too, so the shared code should already use it. It must kill and reap in its destructor when the child was never awaited. I still need to read `processoTeste.h` to confirm the last point and which signal it uses. I also need to check the file mode it creates the output files with, since this file used 0644 and the installation suite used 0600. Nothing here reads the mode, but it should be a conscious choice. The list of dropped variables also has to be matched by name only, exactly as the old loop did, so that a test overriding a variable does not end up with two entries.

With the spawn gone, `spawn.h`, `sys/wait.h` and the `extern char** environ` declaration are no longer needed here, and I drop them. `signal.h` stays because the tests still send signals by number. The comment on the class should say outright that the notify socket and unit directory are withheld. That is the point of the wrapper and easy to lose in a refactor.

For verification, the existing service tests are the main pin. A child ended by `SIGTERM` must still report 143. A test that sets `NOTIFY_SOCKET` in the runner must see the child start without it. A test that fails before calling `aguardar` must leave no stray process behind. For the shared helper itself, a small test of override-versus-inherit on the same variable name and of the kill-on-destruction path would catch regressions for every suite at once.